A tag save in the browser window cannot be taken back. If I save the wrong tags or rename a file by mistake, the only fix is to retype the old values by hand, and often I no longer remember them. I want the Edit menu to offer an undo of the last save, and a history of saves to undo from. An undo should refuse the file the player holds, just as saving does. Afterwards the window should show the folder as it looks after a normal save.

Today CmdSave_Click refuses a file the player holds, using a file-local kCannotEditWhilePlaying string. It builds the save request and calls saveTagFile. On success it clears lv1, refreshes FilOpen and calls rereadAfterSave, which refills the list and adopts the saved file's new reading into the record. It then clears the unkept panel fields, unchecks the rename box and deselects. All of that refresh is fused to a TagSaveResult, so nothing outside the save path can reuse it. The playing message is also private to this file.

The undo lives in a separate SaveUndo object that owns a journal and adds entries to the Edit menu. TagEditor only needs a few things from it. Through setJournal, each request carries the journal pointer and saves get recorded. A saveTried signal, emitted after saveTagFile returns and the selection notes the result, and before the status is checked, lets the undo entry refresh even after a failed save that may still have touched the journal. The refresh moves out into a public showWrittenFile(name, current), and Save calls it with the basename of saved.path. rereadWritten takes a bare name. It adopts the reread and reports ENOENT only when current is true, because an undone file may not be the selected one, or may no longer be in the folder (empty name). playingText becomes a static, so the undo shows the same refusal. I fold the prefixOf helper into currentPrefix, since nothing else uses it.

Tests should check three things. Save still adopts the reread and deselects. showWrittenFile with current false leaves the record alone and shows no "gone" message. saveTried fires on both failed and successful saves, but not when Save is refused for a playing file.